The month names along the bottom of the totals chart window sometimes come out cut off, overlapping, or missing. This happens at the window's default size and when the window is resized. Whatever the number of readings, from a single month up to many years, every month label that is shown should appear whole and readable. A chart with clipped or colliding month names is hard to read and looks broken in reports.

The chart window draws each reading as a category labelled with its month name, taken from the session's readings. The longest names, such as SEPTIEMBRE and DICIEMBRE, are probably what get truncated or crowd into their neighbours. This likely happens when there are many readings or when the window is narrow. As I understand it, the axis lays out its text from whatever width the view happens to have. Nothing currently checks how the labels end up in the scene at either the default size or a larger one.

I want a test that drives the real window, not one that assumes a particular fix. For each count in {1, 12, 24, 36, 130}, it fills the session with that many readings and gives them month names cycling through all twelve. It shows the window at its initial size and again at 1000x600, processes events, and finds the chart view by its object name "Chart1". The label inspection lives in a shared support header, `soporte/rotulos_grafico.h`, so other chart tests can reuse it. From there `FaltasRotulos` looks through the scene for text items and reports any label that is not one of the expected month names, or that looks truncated or missing for that number of readings. The test's failure message gives the reading count, the window size and the problems found, so a failing case is easy to place.

Edge cases matter here. A single reading must still show its month. At 130 readings not every label can fit, so the check has to allow labels to be thinned out while forbidding partial ones. I still need to look at the chart-building code to see how labels are spaced and elided, and adjust it until this test passes.